The history benchmark reports how long it takes to store and search results, but it never says how long opening an existing history database takes. Opening happens after the first paint and has no target. It should still be measured and printed, so that regressions in open time become visible.

Right now main generates the database if needed. It then calls store.Open(path) inline in a condition together with store.Count(HistoryQuery{}) < kResults, and bails out with the "not a whole generated database" message if either check fails. The open is never timed, so the report that starts with "history of N results" covers storing and searching and leaves opening out entirely. I want to wrap only the Open call with NowMs(), the same clock the other measurements probably use. I keep the result in a local so the failure check stays the same, and I keep the Count call out of the timed span so the number means just the open.

For reporting, I'd rather not go through Report. It takes a target, and the open has none, since it happens after the first paint. A plain printf line in the same column format, with a "no target" note, fits better than inventing a threshold. This is a single sample, not a median, which is fine for now.